GuiSession::run opens the store inline at its top. It does this inside a try with three outcomes: it continues, it hands off to a second start, or it reports the failure on the log and in a dialog and exits with 2. This error handling crowds out the rest of the startup sequence. I want run to read as a plain sequence of steps, while every exit status, message and dialog stays exactly as it is.

Today run declares an empty unique_ptr store and assigns it from StoreOpening::open(storeFile, cl.freshStore, fail) inside a try. A StoreInUseError returns secondStart(cl, storeFile). Any other std::exception is passed to fail, shown in a QMessageBox::critical titled "Tollwatch", and returns 2. The return statements inside the catch blocks are what tie this block to run. To move it out, I need another way to carry "stop here, with this status." I plan a helper in the anonymous namespace, placed after secondStart. It returns the store, or nullptr with the status written to an int& out-parameter. Then run becomes: declare endStatus, call the helper, return endStatus if the store is null, and carry on. I can also make store const now, because it is no longer assigned after it is declared.

I choose nullptr as the signal. I rely on StoreOpening::open, which probably never returns null on success, but I should check that. If it could, run would return endStatus still at 0 instead of going on as it does today. I considered std::optional or a variant result, but a pointer plus an out-status is the lightest option and fits how openSource is already called with an out-parameter. The comment about having no terminal when started from a menu moves along with the dialog. A test should pin down the status in each of three cases: a store in use yields secondStart's result, an open failure yields 2 with the message sent to fail, and success runs through to openSource.